The interface language always follows the system locale, and a user has no way to pick Japanese or English themselves. Users want to choose the language from the Help menu and have that choice kept in the preferences. It should take effect the next time the program starts.

At start-up, RunDesktopProgram calls InstallUiLanguageIntoApplication, which picks the language from the locale. It then installs font substitutions and the help key, and only after that builds the model and loads preferences. A language the user saved in the preferences therefore cannot be applied before the font substitutions and the help key are installed. The model is getting a Language field, "ja", "en" or empty, which is read from the Umbrafex section of the preferences. So after LoadPreferences I apply it: if LanguageFromCode yields a language, I call InstallUiLanguage with it. That has to happen before MainWindow is constructed, because that is when the texts are made.

I also move InstallFontSubstitutions and InstallHelpKey after the override, since they probably depend on the language that is finally installed. An empty or unknown code leaves the locale's choice in place.

Tests should check three things. The key is absent until a language is chosen. Once chosen, it is saved beside Version. And it comes back on the next load.